Production wiring for recording runs sits in the recording module's header as productionRecordingEnv(). It ties that module to the camera, the current Sender and real sleeps, and it is spread across modules. The production bindings should live in one app-level place. The recording header should keep only the seam that tests fake.

Today the header that defines RecordingEnv also declares productionRecordingEnv(), which binds the real camera, currentSender(), the system clock and real sleeps. There is also a three-argument recordRun overload that builds that env itself. So the recording module depends on capture and on the published globals, and each module keeps its own production factory, as the live push deps do too. I am moving the factory out to app/wiring.h as ProductionRecordingEnv(), next to ProductionRecordingSupervisorDeps. Then the recording header only describes what a run needs. I drop the declaration and fix the top comment to point at app/wiring.h.

Callers of the old name have to switch to the new one. That includes the simulator main and the reload test, which also moves from cloudRecordLoop/recIsRunning to a RecordingSupervisor object. The recordRun overload without an env has to go as well. Otherwise the recording sources would still need the production factory. Every caller then passes an env explicitly. The reload test should still show that disabling and re-enabling through the settings file stops and starts runs, and that each final manifest carries ended_ms.